When a user exports a video showing only the rear camera, the result should look exactly like the viewer: if the user has turned on mirroring and upside-down flipping for the rear, the exported frames must carry those same flips. Today the rear-only export probably ignores them, so exports don't match what the user saw.

An export is described by an ExportRequest that carries a layout (Layout::RearOnly here) and rearMirror and rearFlip settings. The viewer applies both flips to the rear picture. I suspect the rear-only export path does not honour them, or does not honour both together. I still need to check how exportVideo composes the rear panel per layout, and make it apply the same orientation transform the viewer uses, whichever layout is chosen. Reusing the viewer's orientation logic is better than duplicating a flip routine in the exporter, because the two could drift apart.

For the test, I generate a 20-frame pair and export with Layout::RearOnly, both flips on and the overlay off, so the frame marks stay readable. I decode every picture and read its FrameMark. Each mark should say Camera::Rear with orientation kMirroredFlipped, and the frame numbers should run in order from zero. Exactly 20 pictures should come out, which shows that no frame is dropped or doubled when rear-only is chosen.